The end-to-end text checks compose each page's expected wording from texts keyed by integer identifiers. Those texts have to be supplied by hand, not taken from the lang.ini the installer actually ships. The tests should read a language's section from the real lang.ini in UTF-8, keyed the way the file keys them. That way the expected wording cannot drift from what users see.

Today Compose takes a map from int to string and looks up identifiers such as 10001 and 10002 to build the page texts. Whatever fills that map has to turn the ini's keys into numbers, or the texts are simply typed out. I want a small reader that takes the whole lang.ini as a UTF-8 string and a section name, and returns that section's key/value pairs as strings. Compose should then accept string keys and look each identifier up with std::to_string. Keeping the keys as strings avoids parsing them and matches the file directly. Callers of Compose probably need updating to pass the new map.

For edge cases, lines may end in CRLF, so I strip a trailing '\r'. A line starting with '[' switches whether I am inside the wanted section, and only an exact "[name]" match counts. Lines starting with ';' are comments. A line without '=' is ignored. When a value is wrapped in double quotes I drop them, as the profile functions do. A test should pin down the CRLF handling, quote stripping, comments, and that keys from other sections do not leak in.